The table of cases in the PresetListItems SummaryLinesAndModeNames test gets reflowed by clang-format into a harder-to-read layout. The entry, expected summary and mode name of each case stop lining up. The table should keep its hand-aligned layout when the formatter runs, so the cases stay easy to scan and edit.

The test builds a const array of Case structs, each holding a p::ListEntry made with entryWith, an expected summary string built with joined, and a mode name such as "TAPE" or "DIGITAL". The entries are aligned by hand, and some of them wrap their expected summary onto a second line under the entry. When clang-format runs over the file, it probably repacks the brace initializers, so the columns no longer line up. The case list is the whole point of this test, so it needs to stay readable.

I'll put clang-format off and on guards around just the struct definition and the cases array. The loop that follows stays under normal formatting. I'm not changing the project-wide style options, because a config tweak for one table would affect other code. Nothing about test behaviour changes. The only check is that the formatter leaves this block as it is and the test still builds and passes.